Editing one entry in the game text preview redraws too slowly. Each edit rebuilds the whole preview, and repainting the screen picture pays QPainter's per-call cost for every one of the many small glyphs on each line. The glyph boxes and the selection outline are drawn with a rectangle pen on every paint. I want editing one entry to feel immediate, with the pixels on screen unchanged. Glyphs keep their exact colours, boxes run along each glyph's own edge pixels, and the selection outline stays one pixel outside the selected glyph so the glyph remains readable.

Right now `DrawScreen` opens a `QPainter` on `screen_` and clips it to the damaged area. It fills that area with `kGround`, then calls `drawImage` for every glyph whose normalised rectangle meets the clip. Most glyph images have no transparency, so the painter's blending and setup work buys nothing for them, and a line holds many tiny glyphs. The other half of the speed-up lives elsewhere: the window's `EntryChanged` will go through a new `GameTextPreview::EntryChanged`, which rebuilds only that entry's record when the rest of the font cannot have changed, and then refits the layout. Once the lines are placed more cheaply, the per-glyph painting cost becomes the part worth removing here.

My plan is to write opaque pixels directly. The ground becomes a row-by-row `std::fill` over the clip, and any glyph whose image is `Format_RGB32` is copied row by row with `std::copy`, over its rectangle intersected with the clip. Glyphs in any other format still need real blending. For those I create the painter lazily through `std::optional<QPainter>`, only when the first such glyph appears, and give it the same clip. This keeps the old painter path for exactly the cases where it matters. I prefer it to keeping the painter and only skipping the fill, because the cost lies in the drawImage calls themselves.

This relies on `screen_` being RGB32, since I reinterpret its scanlines as `QRgb`. I need to confirm where `screen_` is allocated. Painting order stays the same, so a later glyph still overwrites an earlier one. I also want to check that writing through `scanLine` while a painter is active on the same image behaves, since a blended glyph can be followed by an opaque one. The bounds look fine. `clip` is already intersected with `screen_.rect()`, and each copy is intersected with `clip`, so a glyph partly off-screen, or one with negative coordinates, copies only its visible rows. An empty intersection leaves the loops with nothing to do.

In `paintEvent` the boxes and the selection are currently `drawRect` calls with a zero-width cosmetic pen, and the pen is switched per glyph. I'll replace them with four one-pixel `fillRect` strips covering the pixels such a `drawRect(rect)` covers. That is the outline of a rectangle one pixel wider and higher than `rect`. The degenerate case, where that outer rectangle is at most 2 pixels in either direction, is filled whole, so the side strips never get a zero or negative height. Because `fillRect` takes its colour directly, `setBrush(Qt::NoBrush)` and the pen changes are no longer needed. The adjustments stay as they are: `onWidget.adjusted(0, 0, -1, -1)` for the box and `adjusted(-1, -1, 0, 0)` for the selection.

The window forwards the entry now instead of discarding it. I don't expect that to affect what this view draws. The view still receives a `PreviewRedraw` and repaints its areas the same way.

The test has to pin the exact pixels, since the whole point is that nothing visible changes. At zoom index 0, with A selected, I'll check the ring one pixel outside A on all four sides and at two corners. I'll check A's edge pixels with and without Show boxes, A's interior staying red, and B staying blue. B is drawn after A, so B's box on its left edge overwrites A's outline at x 16, and the test should show that ordering holds.